Every step that needs something about a destination column's declared type re-reads the raw type text. This happens in planning, in timestamp handling and in the value rules. The text should be interpreted once, and every step should use that single result, so the readings cannot drift apart.

Right now instantReads takes the insert's columns as pairs of name and type text. For each column that takes part, it calls keepsInstant on that text before checking whether the column is in the source's timestamp set. That function comes from ColumnRules.h. The planner does the same thing again when it sets destinationClock, and columnForm parses the text to get the kind, the number-text flag and the fraction digits. So the same string is read in several places, each with its own prefix logic.

The planner will now build a DeclaredType once per column and store it on ColumnPlan. insertLayout and the written list then carry that type instead of the text. It follows that instantReads should accept pairs of name and DeclaredType and ask type.keepsInstant(). This file then no longer needs ColumnRules.h. I could keep a text overload for now, but that would keep the duplicate parsing alive. Any other caller that passes text probably still needs a look.

A test should pin two things down. First, a TIMESTAMP column in the source set lands in reads.columns, and a non-timestamp or server-filled column does not. Second, table and column names still match regardless of case.